Several statements in the IPC bridge source run past the project's column limit. These are the script string built in ViewChannel::send, the webkit_user_script_new call in the IpcBridge constructor, the error reply in handle_message, and the ReplyResponder creation. The over-length lines make the file fail the formatting check and are awkward to read side by side. I want these statements rewrapped to fit the limit in the same style the rest of the file already uses. Nothing about what the bridge does, the messages it sends, or the errors it returns should change.

Right now ViewChannel::send builds the deliver script on one long line. The constructor passes kBridgeScript, the top-frame and document-start injection flags, and the allow list to webkit_user_script_new with a continuation aligned under the opening parenthesis, and that overflows. handle_message rejects non-app pages with a long literal, "calls are accepted only from app://localhost", inside the same call. The make_shared of ReplyResponder also overflows. None of these is a logic problem. They are all formatting, probably what clang-format with the project's column setting would produce.

I will break each statement the way the formatter prefers. When the right-hand side fits on its own line, I put the assignment break after the `=`. I break the error-reply call after its opening parenthesis so that reply and the message sit on the next line. I could shorten the error string or pull the script into a named variable, but either one would change user-visible text or add an identifier for no gain. Rewrapping leaves the tokens exactly as they are. The literal must stay one piece, because splitting it into adjacent literals would be legal but noisier, and it would make the message harder to grep.

Nothing else has to change. The other statements nearby already fit, for example the on_main_thread lambda and the evaluate_javascript call with its aligned continuation. The real check is that the formatter, run over the file, now reports no differences, and that the build output is unchanged. Behaviour tests do not need new cases. Existing ones still cover the origin rejection message and the deliver call format, so they should keep passing as they are.